Error propagation across the import code is written out by hand, or through a store-local macro that only one file can use. The retry branch in the verdicts code unpacks `add_try` manually just to compare it with the try limit. We want one shared early-return style everywhere, so this code gets shorter and consistent with the rest of the import code.

In `apply_each`, the "retry" outcome calls `db.add_try(client_job_id, idx)` and stores the result in `tries`. On error it returns `std::unexpected(tries.error())`. Otherwise it compares `*tries >= kMostTries` to pick `failed` or `pending` for `set_file_state`. The job store's own STORE_TRY macros are going away in favour of a shared runtime header, and the run code is switching to TN_TRY too. Doing the same here keeps one idiom across the import code.

I'll include `core/runtime/try.hpp` and fold the unwrap into the `used_up` expression, comparing `TN_TRY(db.add_try(...))` against `kMostTries`. The error type already matches `StoreResult<void>`, so it needs no mapping. The behaviour must not change. An error in `add_try` still returns before `set_file_state` runs, and the `>=` boundary stays as it is. A test should check that the try that reaches `kMostTries` marks the file failed, that one below it leaves the file pending, and that an `add_try` error is passed up unchanged.